Windows-1252 conversion is slow: text that does not fit the code page is converted character by character, each time through the system codec. The wanted behaviour is that encoding and decoding give exactly the same results as the system's codec for every BMP character and every byte, with no dependence on it at run time. Anything the code page cannot hold becomes a single "?", a lone surrogate becomes one "?", and a surrogate pair becomes one "?". Files already written must not read back differently.

Today encodeWindows1252 first runs the whole text through a QStringEncoder. It accepts the bytes only if there is no error, no SUB (1A) and one byte per unit. Otherwise it walks toUcs4() and builds a fresh stateless encoder for every character outside ASCII and A0–FF. That is where the time goes. I am moving the encoder to a fixed table for bytes 80–9F. In that table the five undefined bytes (81, 8D, 8F, 90, 9D) stand for the C1 controls of the same number, as the codec does. The encoding code then no longer includes the codec headers. The risk is a wrong or missing table entry that quietly changes output.

So the test file takes over QStringDecoder and QStringEncoder as a reference. It checks every code point from 1 to FFFF, skipping D800–DFFF, against the codec. Where the codec reports an error, gives other than one byte, or gives 1A for anything but U+001A, the expected byte becomes "?". That matches the old rule of rejecting SUB. Then it checks all 256 bytes through decodeWindows1252 against the codec's decode. decodeWindows1252 probably moves to the same table, which still needs a look.

Surrogates need their own check, because the new encoder probably works on UTF-16 units rather than the code points from toUcs4(). I pin one mixed string: 'a', U+2019, a lone high surrogate, 'b', a lone low surrogate, then a valid pair. It must give "a\x92?b??", so each lone surrogate is one "?" and the pair is one "?", as before.